The instrument simulator's C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Short case labels and one-line function bodies are written in more than one way. Access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and review harder, and it blocks any automated formatting check. I want every simulator source brought into line with a single formatter style. Runtime behaviour must not change at all, including log text, error messages and the truth CSV output.

In `InstrumentSimulator`, several statements are written as single long lines. Examples are the `throw std::runtime_error(...)` after the socket call, the bind failure message, the `recvfrom` call in `receiveAll`, the truth-row `fprintf` in the sink lambda, and the `logLine` calls for late replies. Other parts of the simulator have the same drift. Access specifiers sit at column zero in `PileModel` and `ObjectReader`. Switch cases such as `faultName` and `classify` put the label and body on one line. Small functions like `decline()` and `startBurst` are one-liners. Trailing comments in `RayTruth` and `WaveformTruth` are aligned one column further out than the formatter would place them.

Nothing is broken functionally. The cost shows up in review, and in any future change that runs the formatter: it would drag unrelated reflows into the diff.

I'd rather run the formatter over every simulator source in one go than hand-wrap the worst lines in this file. Hand edits would match the tool only by luck, and the next formatter run would rewrite them again. Doing it as one formatting-only change keeps later behavioural changes clean.

The main risk is altering meaning while reflowing, so a few things need a look afterwards:
- The truth header string literal should move to its own continuation line intact, not be split into pieces.
- The per-row format string `"%u,%.3f,%s,%.1f,%.3f,%.4f,%.4f,%d\n"` must keep its arguments in the same order.
- The `Pending{...}` aggregate passed to `pending_->push_back` only gets re-indented. Its deadline expression, the moved reply bytes and `from` stay as they are.
- Concatenated error messages such as the bind failure and the defect-section error must produce byte-identical text after being broken across lines.
- In `isPairName`, the boolean chain is only wrapped before `s[0] < s[2]`. No parentheses or operators change.
- Breaking `if (socket_ < 0) throw ...` and `if (s.stepMm % 10 != 0) throw ...` onto two lines without braces keeps the same single-statement body.

Nothing else has to change in code. I'd check whether a formatter configuration is checked in and whether CI runs a format check. If there isn't one, adding it is probably what keeps this from drifting again, though that belongs in its own change.

For verification, the build must be warning-for-warning the same and the existing tests must pass unchanged. A formatter dry run that treats differences as errors should come back empty across the simulator sources. That is the check that pins the outcome. The most valuable behavioural guard is a test that runs a fixed scenario and seed and compares the truth CSV byte for byte, header included. That is the output most exposed to an accidental edit in a reflowed `fprintf`. A similar comparison on error messages, such as the bind failure or an invalid `stepMm`, would cover the wrapped string concatenations.